The value type that runs through the expression engine, its tests, the eval command and the fuzz harnesses still carries the legacy "Tfr" prefix, and so does the run-state type. That prefix no longer means anything to readers and clutters every lambda signature and callback. The value type should be called Value and the run state RunState everywhere. Behaviour and test expectations must stay exactly as they are.

This test file refers to the value type in five places. The OnUserFunction lambda takes it as parameters and builds a doubled number from it. The AssignValue lambda takes it, and the runtime variables are seeded with it through both the integer factory and the double constructor. The factory and constructor names (integer, number, null, dateTime, and the constructors for bool, qint32, double and QString) keep their shapes, so only the type name changes at each use. The rename is project-wide and not local: the eval session's printValue, the dictionary read and write helpers, the interpreter overrides in the fuzz host, and the parser's LookupName and CallFunction callbacks all spell the type. A type alias left behind for the old name would let stragglers compile. I would rather rename outright so the old prefix really disappears, and let the compiler find every remaining use.

Nothing semantic should move. The check table's expected strings, such as "float 6" for TWICE(1 + 2) and "string 0" for INC(n), and the assigned list holding "Counter=7" should pass unchanged. That makes these existing tests the guard: if they still pass after the rename, kindName and toText behave as before. Overrides in interpreter subclasses need their signatures matched exactly, or the override keyword will flag them. Other unqualified names called Value that might clash probably need a look.